Work files hold legacy texts like "1.#IND" or "1.#INF", written by an older program for a value that has no number. Today these read as 1, up to the "#", so a garbage value flows on silently. Reading such a file should instead fail with the usual "数値が正しくありません" error, the same way out-of-range numbers already do.

The bad-files test already checks that a weight past single range in FSBAK.$$2 and an HWL text like "3E+39" in FSBAK.$$1 are refused with "数値が正しくありません". A legacy text such as "1.#IND" does not trigger this. It is probably read by a prefix parse that stops at the "#" and returns 1. The root fix belongs in the shared number parsing: field_value should demand a number that runs to its end, blanks aside, rather than accept " 5x". That is better than special-casing "#" in each work-file reader, because it also catches "2E" or trailing letters, and it covers the model file too.

Here I add two cases. One puts "1.#IND" in place of the ".15" K text in FSBAK.$$1, to cover a text that holds a number. The other puts "1.#INF" as the second field of an FSBAK.$$2 record, to cover a plain number field. Both should give the same error message as the existing cases. Reading a file with a blank-padded K or an empty text should still succeed, so that edge needs checking elsewhere.